For shapes that are whole numbers or halves of odd whole numbers below 10, such as chi-square with whole degrees of freedom or Poisson and Erlang tails, the regularized incomplete gamma functions go through the general continued fraction, or the small-a formula at a = 1/2. These methods can need many levels there and collect roundings along the way, even though such shapes have an exact finite expression. These very common shapes should be evaluated quickly and to within a few roundings, across the same x range and with the same tail and front-factor results as today.

Today tail_of sends a point to Temme's expansion near the transition. Otherwise it uses the lower series when a is below kSmallShape and x below kSmallShapeEnd, and the continued fraction elsewhere, with fraction_levels first counting how many levels it needs. None of that looks at whether a is whole or half-whole. Yet for those shapes Q(b + 1, x) = Q(b, x) + x^b e^-x/Γ(b + 1) starts from Q(1, x) = e^-x or Q(1/2, x) = erfc(√x) and ends after at most a handful of positive terms. The fraction can instead need many levels, which costs time and digits.

My plan is to have the shape record 2a as an int when a is whole or half-whole and below kLargeShape, and 0 otherwise. I'll compute it once in gamma_shape with a helper twice_half_whole, which still needs writing or checking so it returns exactly that. GammaShape gains the twice field. Every brace initializer that builds a shape by hand, including the Temme-only one in gamma_ratio, gets an explicit 0. Other construction sites elsewhere in the project need a look too. A new branch in tail_of, after the Temme test, takes the sum. It keeps tail and front from the same running term. After the loop the term is x^a e^-x/Γ(a + 1), so a times it is the front factor x^a e^-x/Γ(a). That is cheap enough to return whether or not with_front asks for it.

The branch serves only when the sum is the well-conditioned quantity. For x ≥ a, Q is the smaller tail and summing positive terms loses nothing. For x < a, Q approaches 1, and P = 1 − Q would cancel, so those points stay with the existing methods. The exception is a = 1/2. There I pick the tail by the value of erf(√x): below y = 0.47, where erf is just under 1/2, I return P = erf(y) as the lower tail, and otherwise erfc(y) as Q. I cap x at 675 so that e^-x stays well clear of the subnormals and √x stays below kErfcUnderflow, 26.

The half-whole start needs care, because std::sqrt rounds and erfc is steep at large y. I'll form y·y exactly with two_prod and recover the low part δ = (x − y²)/(2y). Then I correct to first order: erfc(y + δ) ≈ erfc(y) − 2/√π·e^-x·δ, with the sign flipped for erf. The running term then starts at 2/√π·y·e^-x, which is x^(1/2) e^-x/Γ(3/2).

While I'm in the file, I'll fold the two hand-unrolled steps in fraction_levels into one lambda called twice per turn. The step still updates the A and B recurrences, product, n, the numerator and the denominator in the same order, so the level counts must come out identical. It only removes the duplicated block and the a_mid/b_mid juggling.

Tests should pin exact identities. At a = 1, Q is e^-x. At a = 2, Q is (1 + x)e^-x. At a = 1/2, Q is erfc(√x), with comparisons against high-precision references near x = a, near x ≈ 0.22 where the a = 1/2 switch between erf and erfc happens, and at and just past x = 675. They should check that the front factor matches x^a e^-x/Γ(a), and that upper and lower requests both come out right. Shapes such as 9.5 and 10 should pin the boundary with kLargeShape, and a shape slightly off a half-whole value must still take the old path. Finally, the level counts from fraction_levels should be unchanged.